Text recoloured to be readable still looks faint on screen. Colours are adjusted only until they reach a 4.5 contrast ratio, but anti-aliased text drawn in them reads lower than that (about 4.3). Adjusted text colours and selection highlights should come out comfortably above the readable threshold once drawn.

At present ReadableOn walks the text colour towards black or white, whichever reads better on the background, and stops at the first candidate whose ContrastRatio reaches kReadableContrast, 4.5. ReadablePalette does the same for Highlight against the selected text colour. Landing exactly on 4.5 is the problem: smoothed glyphs carry their full colour only in their cores, so drawn text falls a little below the ratio of its colours. I am adding a separate target of 5.0 and using it in both search predicates. I keep kReadableContrast at 4.5 as the test for whether a colour already reads, so colours that pass are still left alone and only the ones being moved get the margin. The header comment on ReadableOn should mention that margin.

Moving Highlight further towards black means more steps through colours with whole-number channels, and rounding can shift the HSV hue by a point or two. The test that checks the dark palette's darkened highlight keeps its hue therefore has to accept a small difference, up to 2, instead of exact equality. It still requires the value to drop.